The IMAP response parser tests are split across two tables that do nearly the same thing: one for the grammar, one for the length and literal bounds. Each table is fed to the parser in only two ways. Grammar cases run whole and byte by byte. Bound cases run whole and in 7-byte pieces. So a case can break at one chunk boundary and still pass, because the other table's split is never tried on it. I want a single table where every case, grammar and bounds alike, runs whole, byte by byte and in 7-byte pieces, with less duplicated scaffolding.

Today the file has a namespace-scope `Case` struct with a name, an input and the expected responses. `TEST(ImapResponse, Grammar)` loops over it and calls `Parse` twice per case: once with the whole input as one chunk and once with a chunk size of 1. Below it, `BoundsKeepTheStreamInStep` declares its own local `Bound` struct with the same fields plus a `budget`. It runs each case whole and in pieces of 7, always passing the budget. After that loop it has a separate check on a literal length that cannot be counted, which reports "a literal longer than can be counted" through the `lost` out-parameter.

The problem is coverage, not behaviour. A resumable parser's bugs tend to sit at chunk boundaries: a CR in one chunk and its LF in the next, a literal count split mid-digit, a closing bracket landing exactly on an edge. Byte-by-byte feeding covers every boundary once, but only for the grammar cases. The 7-byte split puts boundaries at different offsets relative to the internal state changes, but only for the bound cases. The literal-budget cases, where the parser has to skip past a refused literal and stay in step, are exactly the ones I would most like to see fed one byte at a time. They never are.

I'll fold both into one test, `GrammarAndBounds`, with a local `Case` that carries `budget` as a trailing field defaulting to `clsImapParser::kDefaultLiteralBudget`. Grammar entries then need no change at all, and only the three literal cases spell out their budgets of 100 and 10. The single loop iterates over chunk sizes of the input length, 1 and 7 and calls `Parse(c.input, chunk, c.budget)`. The failure message names the case and the chunk size so a failure points at the split. Keeping the budget last, rather than in the middle as `Bound` had it, is what lets the grammar entries stay as they are. The alternative of keeping two tests and adding the missing chunk sizes to each would leave two loops and two structs to keep in step.

One detail to watch: the two text-limit cases previously passed a budget of 0 explicitly. With the merged struct they take the default budget instead. Neither input contains a literal, so the budget should not matter there. The expected output, "response longer than 262144 bytes" for the over-limit case, stays the same. The `longest` constant moves to the top of the merged test so those two entries can be written inline. The helper strings `atLimit` and `overLimit` go away, and the comment about the limit counting "* " plus CR LF moves next to them.

The cost is that the text-limit cases, built from `kLongestText` bytes, now also run byte by byte. That means a few hundred thousand single-byte calls per case. That is probably acceptable for a unit test, but I should check the runtime doesn't jump noticeably. The final check on the uncountable literal, with its chunk of 64 and budget of 100, stays as it is after the loop.

What the test should pin down is that every response, valid, broken or incomplete, comes out identically no matter how the bytes arrive. In particular, after an oversized response or a refused literal, the following "a1 OK" or "* 1 EXISTS" is still parsed correctly under all three splits.